When a host hides (unmaps) our plug-in window on Linux, the editor is meant to draw nothing more until the window is shown again. It still does. Repaints the framework left for a later frame, exposures the server has already sent, and repaints asked for after the editor noticed the hiding all get drawn into the hidden window. All drawing should stop as soon as the hiding is seen, and resume in full on show.

Today followHostHiding calls performAnyPendingRepaintsNow when it first sees the window hidden. That is not enough. While the server has not yet taken the last shared-memory image, the framework defers drawing to a later frame. Expose events the server has already sent wait in the queue until the framework's loop reads them. And anything that repaints afterwards, such as a listener or a focus change, reaches the peer anyway. So in the X11 layer I want three helpers. One takes the window's Expose events off the queue after an XSync and hands each area over, so it can be repainted now. One does XSync and then processPendingPaintsForWindow, but only while getNumPaintsPendingForWindow is above zero, so the framework stops waiting on the server. One reports how many images are still outstanding, so a test can check it.

The window layer converts exposure rectangles from window pixels by the platform scale, then flushes. The editor installs a no-op cached image so invalidations stop there. It sets hiddenByHost only after that flush, so its own paint is not counted as a hidden frame, and drops the cached image on show. The test should check that no frame is painted after the pause and that no timers run besides the framework's own.